The drivable car is still a shell. Its setup, reset and exit do nothing, it answers none of its own events, and every event falls through to the player handler. It never changes how it looks as it takes damage. A hit neither spins it nor destroys it. Health pickups only lower a counter. Nitro pickups are always allowed but add nothing. Engine start and stop events are ignored.

The car should behave like a real vehicle. It should show damage that gets worse and can be repaired, die when destroyed, react to hits, health and engine events, cap its nitros, and give sound, rumble and voice feedback.

Today `zCar` has methods, but most are stubs. `Initialize` and `Exit` are empty. `HandleEvent` forwards everything to `zEntPlayerEventCB`. `SetFullHealth` sets `damage` to zero. `GiveHealth` lowers `damage` by the count, floored at zero. `CanPickupNitros` always returns true, while `AddNitros`, `UpdateEffects` and the sound and brake-light functions do nothing. So the level can hand the car health, hits and nitros, and nothing visible or audible happens.

The missing piece is a real car object. I want a damage ladder from `DAMAGE_NONE` to `DAMAGE_DESTROYED`, backed by three extra damage models loaded by name at initialize. Level zero is the player's car model, or the entity's own. I'll keep the four instances in a file-level table, because the entity's model pointer has to swap between them. `ModelSwap` moves the animation state and the first matrix from the old instance to the new one, re-points the animation at the new instance, and sets the animated and transition flags. If a level's model failed to load, only the level number changes and the current model stays. That is better than clearing the model or refusing to advance the damage. When asked, the swap also sprays bubbles around the car's sphere. The bubbles live in temp memory that is pushed and popped in place, and nothing is drawn if the push fails.

For events, `XEVENT_HIT` spins the car to a random side. The give-health event reads `param[0]`, treats a missing or zero amount as one, heals when the amount is positive and spins when it is negative. Engine start turns the engine on. Engine stop turns it off, and plays the stop sound only when there is no parameter or it is zero. Everything else still reaches the player handler.

`SpinHit` does nothing while the car is spinning or already destroyed. Otherwise it raises the damage by one. On reaching destroyed, it sends the player-death event to the car's own entity, stops the engine and plays the destroyed sound. Below destroyed, it plays the hit sound, fires the damage rumble and speaks the "damaged" one-liner. `GiveHealth` ignores a destroyed car and clamps the level to 0–3.

Rumbles and the nitro counter are looked up by name, and accepted only when they are of the expected kind. A misnamed object of another kind then becomes null instead of being cast wrongly. `CanPickupNitros` becomes `nitros < MAX_NITROS`. `Exit` frees only levels 1–3, and puts the base model back on the entity first if it still points at one of them.

Other places have to follow. Player reset, when `gCurrentPlayer` is 2, calls `Reset` with the asset's yaw and the frame or model position. The camera and its test read `boostTime` instead of `boostTimeLeft`. The surface asset gains a car-surface byte, and the anim table gets `zCar::CreateAnimTable`. Steering in the driving glue now takes the negated raw stick x as a float. Whatever scaled it before through `zEntPlayerCarStick` now needs a look downstream. `UpdateEffects` derives `skid` from sideways speed, with a floor of 0.1 while boosting, and leaves the particles to a hook for now.

Tests should pin down several things. Repeated hits walk the model through the damage instances and end in the death event, with no further change after that. Hits while already spinning are ignored. A zero health amount counts as one and a negative amount spins the car. Health never pushes a destroyed car back. A missing damage model keeps the old model but still advances the level. The nitro cap holds at `MAX_NITROS`. Engine stop with a nonzero parameter suppresses the stop sound.